Every rebuild of the cached colour table clears the whole bit table with a full memset, even when the previous table was an exact list that set only a handful of words. Colour searches that switch lists often pay that full clear each time. Rebuilds after an exact list should cost about as much as that list is long, and no bit from an earlier list may remain set.

Today GetColorTable marks the cache invalid and allocates the bit table on first use. It then memsets all ColorBitTable::kWords words and clears pairs, and only then sets the new list's bits. For an exact list (shade 0) the bits set are just the distinct colours, so the next build could zero only the words those colours fall in, at index c >> 6 after masking to 24 bits. The cache already keeps the previous list's colours and count. So I record a flag saying the stored table holds only those exact colours, set when v <= 0, and reset to false when the table is freshly allocated. When the flag is on, I zero those words; otherwise I keep the full memset. A shade table probably spreads bits across many words, so clearing it still needs the memset.

Zeroing a whole word rather than a single bit is fine because the table is rebuilt from empty anyway. The test should chain two exact lists. The second should share some colours with the first and differ from it by the low bit for others, so nearby bits in the same word are covered. Checking every first-list colour shows that only the kept ones remain. A shade build after an exact one also needs checking against random colours.